The benchmark programs only pick the station font at startup. They never install the station style that the real station and the screenshot tool use. So what gets measured is not quite what an operator runs. Every program should set up the station's look the same way, through one entry point, so the measurements and pictures cannot drift apart.

Right now each program that creates a QApplication takes part of the look on its own. The benchmarks, this one included, call StationFont::choose() right after constructing the app. The station's main and the picture tool call StationFont::choose() and then StationStyle::install(). With two separate calls it is easy for a program to take one and not the other, and that has already happened in the benchmarks. Anything added to the look later would need the same care at every call site.

I'm folding both into a single StationLook::apply() in gui/platform/StationLook.h and moving every caller over. In this benchmark that means swapping the include and the call after QApplication app(argc, argv). The call stays before MessageBoxes::setHandler and benchmark::Initialize. I'm not adding StationStyle::install() next to each font call, because that keeps the duplication that caused the drift. The ordering rule, "before the first window", still holds in main. Because the benchmarks now get the style too, their numbers may shift, and that is expected. I'd check that everything builds and that the picture tool's output still looks the same.